When a dataset walk runs with the controls off, the dataset's record can end up before the data link's buffered window. The grid then reads a negative active record and handles it as "nothing saved." After a row read, it fails to restore the link's active record and mis-marks the current row. The saved position should be restored whatever its value.

Today FSavedActiveRecord does two jobs. It holds the link's active record from before the outermost read, and -1 (any negative value) means nothing is saved. ReadAt saves only when the field is negative. EndRow restores only when it is non-negative. IsCurrentRow uses the saved value only when it is non-negative. After a walk with the controls off, the link's ActiveRecord can itself be negative. In that case ReadAt saves it and then saves again on a nested read, EndRow skips the restore, and IsCurrentRow compares against whatever record the read left active.

Picking a different sentinel value would not hold up, because any int could be a real value. So I add a separate flag, FActiveRecordSaved. ReadAt sets it when it saves, EndRow clears it together with the reset to -1, and IsCurrentRow and EndRow test the flag instead of the sign. The row-per-record path is unaffected. A test should put the link's active record at a negative value, read a row, and check two things: that EndRow brings that same negative value back, and that IsCurrentRow matches it during the read.